The scan-versus-read benchmark does not compare like with like. Its plain walk reads every file whole, but the scanner now reads only a file's head. The walk is always timed right after the scan, so it runs on a warm cache. At 5000 files a run is short and noisy on a shared machine. Progress reports are now coalesced, so message counts alone no longer show that the scan saw every file. I want a fair scan/read ratio to judge against a goal of at least 0.8, proof that each scan counted every file, and messages per scan.

Today BM_ScanAgainstPlainRead times f.scan() and then, with timing paused, times f.plain_read() right after it. plain_read opens each regular file and drains it through a 64 KiB buffer. It does not check the descriptor, so a failed open goes on to read and close -1. The ratio is read_s / scan_s summed over iterations. BM_EngineMessagesDuringAScan only reports messages/s. Both run on 5000 files.

Two things make that ratio misleading now. The engine's examine reads only the head the signatures need, and no more than the file holds, so a small file takes one read. The peer should do the same work and no more. The longest built-in signature is 68 bytes and these test files are shorter, so the fair peer reads up to 68 bytes per file, looping until the buffer is full or read returns zero or an error. The second problem is order. The read always follows the scan, so it always finds the directory entries and pages the scan just loaded, and that favours the read. I could alternate which goes first from one iteration to the next. It is simpler and more even to run the peer both before and after every scan and average the two times. Both runs sit inside PauseTiming/ResumeTiming, so the benchmark's own time stays the scan's. While I'm in plain_read I'll skip files whose open fails and add O_CLOEXEC to match the engine.

Progress is coalesced now. A running scan reports the object just scanned and its count at most once per 75 ms, so messages per scan no longer track files. The benchmark still has to know that the scan really covered the tree. Otherwise a fast ratio could come from a scan that skipped files. I'll have the object_scanned callback store its count argument in a new atomic last_count on the counter. After each scan, if that count is not the number of files, the benchmark stops with SkipWithError. This relies on the engine's promise, which the scan tests pin, that the last report before the end counts every object.

For the message benchmark I'll add messages/scan next to messages/s. Coalescing is meant to lower the count per scan, and a rate alone hides that. With both numbers a reader can see the report count drop without being misled by changes in scan speed.

I'll raise both benchmarks from 5000 to 20000 files. At 75 ms coalescing, a short scan yields only a few progress reports, and the timings are small enough that noise on a shared machine dominates. The header comment will say to run with --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true and compare the medians' ratios, and it will state the 0.8 goal.

No other file has to change for this. The engine's examine now takes a const char* name, which matters to the watcher and not to this benchmark, since the benchmark drives scans through the library. Nothing in this file asserts on timings, so there is nothing to test as such. The checks that matter are the in-run guard that last_count equals the file count, and the scan tests' assertion that the last progress report counts every object.